On the built-in synth, drum-sound edits from the drum-sound page do nothing audible. A note whose pitch, level, pan, reverb or chorus was changed there still plays exactly like the untouched kit, even though the per-note NRPN messages for the edit reach the synth. A hardware GS module follows these edits, so listening to a kit through the built-in synth gives a wrong picture of it. Each edited note on the rhythm channel should sound with its own changes. Notes without edits should sound as before, and the edits should still be honoured after a GS Reset.

Right now play() sends each channel message straight to FluidSynth. FluidSynth takes NRPN controller traffic but does nothing with the GS per-drum-note parameters, so a Note On on the rhythm channel always starts the plain preset. Something has to hold the per-note NRPN state and turn it into sound. The only per-channel lever I have is fluid_synth_set_gen. Its generator offsets apply to voices a Note On starts, and they also move voices already ringing on that channel. So I feed every message to a DrumSoundGenerators object, drumSounds_, which keeps the edits per note. When a sounding Note On arrives on kRhythmChannel, I ask it for that note's offsets and set GEN_COARSETUNE, GEN_ATTENUATION, GEN_PAN, GEN_REVERBSEND and GEN_CHORUSSEND just before fluid_synth_noteon.

I thought about setting the generators on every note. That would move ringing cymbals every time a different drum is struck, even in a kit with no edits at all. So I keep drumSoundApplied_, an optional holding the last offsets sent, and only call set_gen when the wanted offsets differ. A kit with no edits probably never touches the generators, assuming the default Offsets compares equal to "no offset". Velocity-zero Note Ons are really Note Offs, so they are skipped. A SysEx, which covers GS Reset, and Reset All Controllers on status 0xB9 may clear the synth's channel state. After either one I reset the optional to "unknown", so the next drum note sets the generators again instead of trusting a stale cache. drumSounds_ sees the message first, so its own handling of a reset comes before I check what to apply.

The header needs the new include, the two members and the shapeDrumSound declaration. The offline test should press a triangle with pitch −12 and check that the zero crossings roughly halve. It should press a snare panned hard left and check that the left/right energy ratio rises well above the centred one. It should then check that the pan edit still holds after a GS Reset.